Actor classes cannot yet hold a real sprite class. The sprite slot is an untyped pointer that nothing uses. Nothing locks or releases the sprite class, and new actors get no sprite. A class also cannot keep its speeds, its rectangle, or the collision shapes and sounds its table lists. Actor classes should own their sprite class properly, lock it at once or when first needed, and carry this movement and collision data so actors can be built from it.

Right now st_actor_class keeps sprite_class as a void* with nothing behind it. release() frees only the definitions and the extend value, and create_object never builds a sprite. I will make the field a typed st_sprite_class*, using a forward declaration so the header stays light. Ownership goes through set_sprite_class, which gives back any lock held on the previous class and then locks the new one at once, unless the class locks on demand. unlock_sprite_class and release() must drop that lock too, so the comment on release needs updating. In create_object, an on-demand class calls sprite_class::finish_lock while its loading flag is set. It is refused while the image has not arrived, and it becomes locked when the result is positive. The actor's sprite is created on the layer taken from the class flags, and a per-actor override in actor_create_values wins over the class's sprite. The setter should probably leave the lock flags consistent when the same class is set twice, and that needs a look.

Collision shapes and sound classes have no subsystem yet, so shapes, the body and sensor entries, and sounds stay as void* lists and indexes. They keep the positions the Lua table gave them. The sensor array holds 8 entries. Tests should pin down that the lock is released on replacement and on release, and that creation waits for an image that has not loaded.